When a document's properties inputs hold a damaged number (text, empty, or "nan"), Open says "must be a number; X is taken", but X is not always what the field then shows. If the document names a fluid that is not installed, or names none, the properties page keeps its own values, yet the message names the document's default. The user is told one value while seeing another. Each damaged properties number should be named with the value its field actually holds after Open: the document's default when its fluid is installed, the page's own value otherwise.

Right now `FieldReader` builds the message the moment it reads the key. When `ReadFloat` gives NA, it keeps the field's default and writes "[section] key: must be a number; %1 is taken" using `ShownNumber(value)`. At that point the loader only knows the document's default. After loading, the window applies the "PropInfo" inputs only where the named fluid is installed. When the fluid is missing, or `TradeName` is empty, the edits keep what the user had. So for "PropInfo" the message can contradict the screen. Whole numbers and switches have the same timing problem, because they are named with the default right at the read.

The loader cannot know what the window will do, so the message has to be written later. I could have the window rewrite the loader's strings, but parsing its own messages back out is fragile. Instead, the reader records what it did not take: the key, plus the offending text for a whole number. The document carries this as `PropInputsNotTaken`. A separate function then renders the messages from a given `TPropInputInfo`, looking up each key's current value, with the suffix taken into account. `TDocumentCommands::LoadInputFile` calls it with `GetPropInputs()` after the pipe and compare-table inputs are applied, and adds the results to the problems already collected. That keeps everything in one message box. Other sections still get their messages from the loader, and its documentation has to say that "PropInfo" is now the exception. The loader's own tests need a small helper that appends these messages, using the read values, so they keep seeing the full list.

The window test should cover all three cases: an unknown fluid, no `TradeName`, and an installed fluid. Before each Open it sets the edits to 3, 40 and 25.5, writing the decimal with the locale separator. It then opens a file where VCap, DCap and LDp are damaged. It should expect exactly one error box, whose three messages appear in order and name 3/40/25.5 in the first two cases and 0/0/0 in the third. `GetPropInputs()` should return those same values.